Today the backup server reads a request's whole body, up to the body limit, before it looks at the API key. Any client that does not know the key can therefore make it take in a large push on every connection. Repeated wrong keys from one address also meet no slowdown. The key should be judged from the headers alone, with 401 before any body is read and 429 with Retry-After after too many failures from one address. A request with the right key must never be refused. A crash inside request handling should answer with JSON and keep the exception text out of the reply. The Postgres connection should also accept a password given apart from the database URL.

Right now `dispatch` is the only entry point. It builds a `Request` from the httplib request by copying the method, path, lower-cased headers, query parameters and the body, and then hands it to `service->handle`. By the time that runs, httplib has already read the body, so the key is probably judged only inside `handle`, after all that reading. The body is also copied into the `Request` even though the library is finished with it, and a push may be large. Faults thrown inside handling go to the library's default behaviour, which puts the exception's text in a header.

I want the decision to happen at the library's pre-routing hook. It sees the headers before the body is read. Both the hook and `dispatch` need the same header-only view of the request, so I'll pull that construction into a small `headersOf` helper, and `dispatch` will only add the body. The decision itself belongs to the service, not the HTTP layer. The service's header now declares `admit(headersOnly, clientAddress)`, which returns nothing to let the request through, or else a `Response` carrying a status and a `retryAfterSeconds`. The hook turns that into the status, a JSON body with `kJson`, and a Retry-After header when the value is above zero. It passes `req.remote_addr` so failures are counted per address, and it returns Handled so no body is read at all. In `dispatch` I'll move the body out with a `const_cast` rather than copy it. That relies on the library not touching the body after it calls the handler, which I should confirm.

I'll add an exception handler that rethrows to get at `what()` and writes that text only to stderr. The client gets a 500 whose body comes from `jsonError(500, "request failed")`, so nothing of the exception leaves the process. On storage, `openPostgresStorage` should now take a password loaded from the options, next to the URL. Its signature and the loader need checking where they are defined.

A test should work at socket level. It sends a push whose headers announce a body of 500 MB with a wrong key, never sends the body, and expects a 401 at once. Ten such failures should be followed by 429 with a Retry-After header, and a request with the right key should still succeed afterwards. I also want to check that the version endpoint stays open without a key, and that a request carrying bytes that are not UTF-8 gets a proper JSON error rather than a 500.